Each view currently tells the desktop about library edits on its own, through callbacks it is handed. The model should do that itself, exactly once per edit, so menus, settings pickers and exhibition actions no longer double-report changes or forget to report them. The artwork menu's "animate on desktop" test needs to follow.

Right now this test watches `AppModel::stateChanged` and reads a plain integer field, `libraryChangedCalls`, which the test rig bumps whenever the desktop is told of a change. Once the model owns the desktop notification, the signal that matters is the model's library-change signal, and it probably fires only after pending changes are delivered rather than inside `trigger()` itself. The exhibition and settings tests move the same way: the counter becomes a callable on the rig that can be reset, and `ExhibitionActions` loses its separate desktop callback. So here I switch the spy to `AppModel::libraryChanged`, read the count through `libraryChangedCalls()`, and deliver the model's changes before counting.

I take the baseline count before triggering, so any earlier seeding does not leak into the assertion. The test should still pin one edit and one desktop notification per trigger. It should also check that the artwork is recorded as animated, that the animation policy becomes `selected`, and that one save follows once things settle.